The main form class keeps member pointers for the side panel and its five static caption labels ("Monster Class File:", "Item Class File:", "Levels Generated:", "to", "Difficulty:"). These widgets are only built and laid out once and never touched afterwards, so the members clutter the class and hide which widgets the form really works with. The captions and panel should stop being part of the form's state. The window must look and behave exactly as before, and the widgets must keep their object names so anything that finds them by name still works.

Right now `TForm1::Create_Controls` assigns `Panel1`, `Label1`, `Label2`, `Label3`, `Label4` and `Label5` to members declared in the class, each set to nullptr by default. The panel is given a fixed width of 188, gets a vertical layout with margins 4, 8, 4, 8, and the labels are stacked into that layout around the file labels, the two level edits, the difficulty combo and the four buttons. After this setup the captions only exist to be shown. The members that matter afterwards are `lbl_monst_file`, `lbl_item_file`, `edt_lev_from`, `edt_lev_to`, `cmb_diff` and the buttons, and those stay members.

My plan is to turn the six pointers into locals inside `Create_Controls` and drop the declarations from the class. Before I do, I have to search the project for any other reads of `Panel1` or `LabelN` on the form, such as slots, enabling logic or resize handling. Removing the declarations makes the compiler report any use I miss, so the build itself checks this. I also give the locals descriptive names (`side_panel`, `monster_caption`, `item_caption`, `levels_caption`, `to_caption`, `difficulty_caption`). `Label4` versus `Label3` says nothing about which caption is which, and that is exactly why the layout code is hard to read.

I could instead keep the members and only rename them, but that keeps form state that nothing uses. I could also skip the names altogether by constructing the labels inline in the `addWidget` calls. I prefer locals because every widget still goes through `Named(...)` with its old object name ("Panel1", "Label1" … "Label5"). Something may look those widgets up by object name, possibly tests or style rules; I should check, so those strings stay unchanged. Qt parenting also makes ownership simple. The panel is added to `client_layout`, and the labels are added to layouts under it, so they end up owned by the widget tree. Dropping the raw pointers leaks nothing and frees nothing early.

Order is the edge case to watch. The two `for` loops over initializer lists of `QWidget*` decide the vertical order. The monster caption, monster file label, item caption, item file label and levels caption come first. The horizontal row of from-edit, "to" caption and to-edit comes next. Then come the difficulty caption, combo and the monst/item/save/clear buttons in their current order. I rewrap those lists only for formatting and keep the sequence the same. The `static_cast<QWidget*>` on each entry is still needed so the initializer list has a single element type.

A test should build the form and check four things. `findChild` must still find a `QWidget` named "Panel1" and `QLabel`s named "Label1" through "Label5" with their current texts. The panel's fixed width must still be 188. The panel layout must keep the caption-then-control order, with "Label5" sitting between `edt_lev_from` and `edt_lev_to` in the horizontal row. Beyond that, the class no longer exposes these members, and the compiler enforces that: any code that still names them fails to build.